The graphic pictures code forward-declares a static helper, KeepGraphicScrollInside, near the top and defines it at the very end. Readers must jump to the bottom to see how the horizontal scroll is clamped. The helper should sit where it is first needed, with unchanged behaviour.

Today the file declares KeepGraphicScrollInside ahead of BuildGraphicPictures and gives its body only after RefitGraphicPictures. The body clamps gDeviceView.horizontal.position. The page is the view width minus twice kPictureMargin, and last is gDocument.backgroundWidth minus that page. The position goes to 0 when scrollMode is off, when last is not positive, or when the position is negative. Otherwise it is capped at last. Nothing about this is wrong. The split between declaration and definition is the only untidiness, and it is the same kind of clean-up being done elsewhere, such as merging the duplicated bank-lookup and show-after helpers. I will put the definition where the declaration is and drop the separate declaration. I will not move the callers down.

The function text stays exactly as it is. The one thing I need to confirm is that gDeviceView, gDocument, PaneScroll and kPictureMargin are all visible above that point. They probably come from headers or sit near the top. Since behaviour does not change, the existing scroll tests should keep passing. A test worth having pins down the clamp: it resets to 0 for every one of the three conditions, caps a position past last, and leaves an in-range position alone.